The screen-reader support for the main form is spread over two places. The table of accessible names and descriptions, the answer-box hint and the setup that applies them sit with the control wiring. The code that announces each new question sits inside Form1 as a private member tied to its answer box. Please gather all of it in one place of its own, callable for any widget, so it can be kept and reused without touching the form. What a pupil hears must not change.

Today Form1::describeAnswerBox sets the description on c_.Text1. Because Qt before 6.5 reports no description change, and later versions report only a real change, it sends a DescriptionChanged event itself whenever setting the description would not be announced, so a repeated identical question is still spoken. The controls file holds kAccessibleTexts, accessibleText, describeForAssistiveTechnology (which also makes Label3 the buddy of Text1) and the exported answerBoxHint. None of this depends on Form1's state, yet the announcing logic is a member function bound to one control.

I am moving all of it into one accessibility unit. describeAnswerBox becomes a free function that takes the widget as its first argument, so Form1 passes c_.Text1 in cmdBack_Click and NewQuestion. I keep it parameterised rather than hard-wiring Text1 because the announce-even-if-unchanged rule is general. The member declaration leaves Form1's header, answerBoxHint leaves the controls header, and both files include the new header, Form1's source in place of QAccessible. spokenQuestion and kSpokenOperators stay where they are, since they are about wording rather than accessibility plumbing. I still need to check that whatever calls describeForAssistiveTechnology can reach it from its new home, and that the translation context stays "Form1", so existing translations still match.

A test should pin down that announcing the same description twice still emits a DescriptionChanged event on the given widget. It should also check that answerBoxHint returns the translated "Type the answer to the question and press Enter", and that Text1, List1 and the other controls keep their names and descriptions after setup.